When a stage ends and the score qualifies for the ranking, the player is never asked for a name. The new place is also never shown. Players in the name-asking entry mode should get the name dialog first, and then every player should see the ranking tables with their new entry marked until they press decide.

Today cPlayScene::ShowRanking picks the name for the non-fixed modes directly. It takes PlayData.m_strRankName, or falls back to OptionData.m_strRankName when that is empty. It then plays SE 16, inserts the results, saves and sets m_bRanked, with no dialog and no view. I want two platform entry points, declared in this header next to the other stage-end hooks. PlayNameDialog blocks until the main window's name dialog closes. PlayRankingView runs the ranking thread (RankingLoop on thRanking) and waits for it. Drawing the tables belongs to the front end, like the result panel, so I add a RankingListHook beside ResultPanelHook rather than have the runtime call the ranking drawing itself.

The Win32 side has to make sure the thread's message queue exists before it posts. If the thread exits early, it stops waiting instead of spinning forever. The headless build only records "name-dialog" and "ranking-view". A test should check that the dialog appears only in mode 2, with the name "abc" registered there and the fixed option name in mode 3. It should also check that the view is always requested, and that calling ShowRanking a second time re-registers nothing.